Reading a file backward line by line is slow on long lines: each line's content is fetched from the backward reader one byte at a time. Lines should come out exactly as before, but the content should be fetched in one piece. Long lines currently cost far more than they should.

Right now ReadLineBackward finds the line's bounds with FindLineBackward. It adds a CR first if the line has a lone CR in front. Then it loops from line.Begin to line.End and asks in.BytesOf for one byte at a time, taking .front() of each answer. Every one of those calls goes through the reader's bounds and block logic for a single char, so the cost grows with line length times the per-call overhead.

BytesOf already takes a begin and an end, plus a scratch vector. As I understand it, it returns a span, either straight into the loaded block or copied into scratch when the range reaches past the block's edges. So I ask for the whole range at once and append the span to the string. That needs the span header. Edge cases: an empty line, where Begin equals End, should give an empty span, and that is worth a check. A line crossing a block boundary must come back whole through scratch. A test should pin down a line longer than the block size and a line that straddles two blocks, and compare the output against the old byte-by-byte result, including the lone-CR prefix and the trailing CR LF.